The graph library's test files each define their own local helpers, such as a builder that fills a forward-star graph from literal adjacency lists and a function that captures an exception's message. As more test files appear, these copies drift apart. The current message helper only catches the graph unit's exception and returns its bare text, so a test cannot tell which exception class was raised. I want these test helpers shared, with exception checks that also pin down the class. This matters because the other library exceptions (heap, stack/queue, hashing) will need to be tested the same way.

Right now this test file keeps two helpers in an anonymous namespace. `Build` fills a `T_GRAPHE_LISTE` through `ECRIRE_NX`, `ECRIRE_HEAD`, `ECRIRE_SUCC` and `ECRIRE_M`. `MessageOf` runs a callable, catches `E_EXCEPTION_U_GRAPHES`, and returns `what()`, or "no exception" when nothing is thrown. The error test then compares against the full string, the "Unite: U_GRAPHES, Message : " prefix included. Other graph tests are being added and will want the same builder and the same kind of exception check. Copying these helpers into every file is how they drift.

I am moving them into a shared header under `pardel::test`. `BuildGraph` does what `Build` did and also takes an optional `NY` for bipartite graphs: the last `NY` lists are the second side. NX becomes the list count minus NY, and NY is written. With the default of 0, the calls here behave as before, except that `ECRIRE_NY(0)` is now written explicitly. That should be harmless for a fresh graph, but it is worth a quick check. `Raised` replaces `MessageOf`. It catches the graph, heap, pile/file and hashing exceptions, and it prefixes the text with the class name. That way a test also asserts which class was thrown, not just the wording. `GraphError` builds the expected string for the graph unit, so the prefix is written once instead of being spelled out in every test.

I could have kept `MessageOf` and put only the builder in the header. But the message would still be ambiguous between exception classes, and the long prefix would stay duplicated. Putting the class in the returned string costs nothing and makes the comparisons stricter.

Edge cases to preserve. In `ErrorsCarryTheUnitPrefix`, the Compare message ends in a "\a" character, and the expected string has to keep it exactly. "no exception" still comes back when nothing throws, so the `EXPECT_NO_THROW` calls there are unaffected. The capacity test builds `GraphMaxNodes` lists of 100 arcs each and should pass through `BuildGraph` unchanged. For the bipartite path, `Lists.size() - NY` assumes `NY` does not exceed the number of lists. Only callers that pass `NY` can hit that, and none do here.

In this file, `Build` becomes `BuildGraph`, the two `MessageOf` comparisons become `Raised` checked against `GraphError(...)`, the anonymous namespace is removed, and the file includes the shared header and adds `using namespace pardel::test`. The includes for `<functional>` and `<string>` may now be unnecessary here, but leaving them does no harm. The header also carries the other helpers the new tests will need, such as stdout capture, a prompt recorder, and scratch directories. The prompt recorder depends on the library exposing a prompt hook, which is part of the same wider work.

The existing tests are the check: the same graphs and the same degree, order and capacity assertions, which should still pass. The error test now pins both the exception class and the full message, including the unit prefix. That is the stronger guarantee I am after.